The model now takes a coding gain and vectoring with alien disturbers, but this identity check still compares the fast sweep against the literal reference only for the classic model. A vectored DMT binder is never checked bit for bit, so the sweep could drift from the reference on the new path without anyone noticing.

Right now compare builds a LineRateModel and a reference::Model from the thin cable, the given line and white noise. It runs a RateSweep over the workload lengths and counts mismatches. Neither side gets any options, so only the default, classic path is exercised. Since ModelOptions' defaults are meant to reproduce the classic results to the bit, I can give compare a trailing options parameter that defaults to {}. All existing calls then stay as they are. I pass the options to the RateSweep and spread codingGain, vectoring and alienDisturbers into the reference aggregate. Its sections slot stays empty, because this check has no sections.

In main I add a vectored DMT pass using workload::vectoredBinder with 0 and 2 aliens, at loads 4 and 10 and a single margin of 6. Zero aliens pins the case where crosstalk is purely the residual after cancellation. Two aliens checks that outside disturbers are counted apart from the vectored group. The randomised identity test already covers coding gain on PAM, so here I only need DMT.